Result rows grow their per-column storage by reallocating, so memory spikes and existing data gets copied as a large result streams in. The reported size also includes a lot of slack capacity. I want result storage that grows without ever moving what it already holds. It should waste little space when a result has many narrow columns and still accept text of any length up to the present overall limit. Every value must read back exactly as written: numbers, text of any length, empty text (distinct from null) and nulls. Row-size errors must keep their current messages.

Today ResultRows keeps one Store per column. Each Store owns its own std::vectors: Integers, Doubles, Text as raw UTF-8 bytes, Ends holding a uint32 end offset per row, and Nulls holding one bit per row. Next() adds a Nulls word every 64 rows and hands back the column's Store. Each Append pushes into the matching vector. The text path checks that the buffer stays within uint32 range. BytesHeld adds up every vector's capacity.

The cost comes from how std::vector grows. Every push_back that runs past capacity reallocates, and then the whole buffer is copied while old and new copies live side by side. On a big result that means repeated copies of the text buffer, transient memory near double, and a final capacity that can be nearly twice what is used. With five vectors per column, a wide result multiplies all of this.

I'll switch to a row-major layout built on storage that doesn't relocate. Each column gets a Slot recording its storage kind and its index among that kind's values in one row. perRow_ counts values per row for each kind, and Position is row times perRow plus index. Integers, doubles, text ends and null bits each live in one shared ChunkedArray instead of one per column. Making each column chunked on its own would also stop the moves, but then every column would hold a half-empty chunk, which wastes far more space on narrow results. Null bits go at row times ColumnCount plus column, and their words are added only when a null is written. IsNull must therefore check the bound before reading.

Text goes into pooled blocks, and no value ever straddles two blocks, so Read can decode one contiguous span. A value that won't fit in the rest of the current block starts at the next block boundary. A value longer than a block gets its own block sized to fit, followed by null entries for each further block it spans. Offsets keep running across blocks, so ends_ stays uint32 and the "too large to hold" error survives, now checked against the rounded-up start plus the blocks spanned. Read has to rebuild the start from the previous end. The start is that previous end when it isn't on a boundary and lies in the same block as end minus one; otherwise it is the next boundary. A value after a long one must not append inside that long value's spanned range, and the null entry in blocks_ is what blocks it. Empty text returns the current end without allocating. A null text value records the current end, so the offsets only ever go up.

AppendText now ends on break in every branch. The header comment and members change to match, and BytesHeld becomes the blocks' held bytes plus each array's own accounting. The reader that feeds these rows probably deserves a look as well, to make sure it still hands over nulls and text as expected.

Tests should write texts of many lengths: exactly filling a block, overrunning one, spanning several blocks, following a long value, plus empty and null values in between. Every one must read back identical, and empty must stay distinct from null. A second test should mix column types and check that each value converts to its column's type, and that a row with too few values throws DatabaseError.